Marking days in the planner's year and month calendars is slow when the appointment table is large. Each load walks the whole record source row by row through the connection, page after page, and recompiles its queries every time. The wanted outcome is day marks that come from one fast read of just the date and style columns, optionally limited to a date range. Start-up days should be marked quickly and the rest afterwards, with exactly the same marks as before.

Today the connection only offers Refresh followed by MoveNext over pages. Each page re-runs pageSql, continued after the last row id, and copies every column into Row objects. Marking days this way pays for every column and for a statement compile on each page, even though the pane needs just two text columns per row. It also needs a place to open the file without refreshing. So I am adding OpenDatabase, which opens the file the way Refresh does first, and ScanToEnd. ScanToEnd runs the source in one statement and hands a visitor raw UTF-8 views of the named columns, with a null view for NULL. Those views are valid only during the callback, and the visitor must never call back into the connection. An optional ScanRange bounds one column between two texts, both ends included, and an empty text leaves that end open.

The range values travel as bound parameters, never spliced into SQL. A prepareSource helper lets Refresh and the scan share the cached source SQL. When the scan ends, no row is current, matching MoveNext past the last row. Column names must be checked and refused like sources are. Tests should pin down row order, both closed and open ranges, a quoted bound text matching nothing, and Eof after the scan.